A fatal error today has only the information message box, which shows a box when a display is there and writes to stderr only if that box fails. A fatal report needs its own error-style call that always writes the title and text to stderr first, then also tries an error message box. That way the reason survives in logs and terminals even when a box appears, hangs, or the process dies right after.

Right now `ShowMessageBox` builds strings from the views. When `DISPLAY` or `WAYLAND_DISPLAY` is set, it calls `SDL_ShowSimpleMessageBox` with the information kind. Only if that returns non-zero, or no display is there, does it print "title: text" to stderr and flush. That fits a notice. For a fatal error, though, the message should not depend on a dialog that a user may close unread, or that may never be drawn before the process ends. I want a `ReportFatal` that writes to stderr unconditionally and then shows an error box, ignoring whether the box worked.

I will move the stderr formatting and the display-guarded box call into two helpers in the anonymous namespace. Then both entry points share them, and the formatting is not repeated. `ShowMessageBox` keeps its fallback behaviour. An empty title still prints the text alone, with no ": " before it. Tests should check three things: `ReportFatal` writes to stderr even when no display variable is set; it writes exactly once when a box is also shown; `ShowMessageBox` still writes to stderr only when it cannot show a box. The fatal paths that call this probably need checking separately.